The options dialog reads and writes Fetchly.ini on its own, including the Advanced transfer settings (connections and retries). It should instead edit a copy of the application's options and hand the changed copy back only when OK is pressed. That way storage and the dialogs stay separate and Cancel simply discards.

Today the header declares a TTransferSettings struct holding Connections (default 8) and Retries (default 5), each with Read and Write. The dialog keeps its values in section [Transfer] of TIniFile, clamping Connections to 1..16 and Retries to 0..20. TOptionsForm owns a TFormSettings that loads Fetchly.ini twice at creation and saves it from the destructor, swallowing errors. The transfer dialog takes a TTransferSettings by const reference and returns one by value. Because persistence sits inside the dialogs, the options cannot be edited as plain data, and Cancel needs a snapshot to restore.

I want the transfer dialog to take the shared TAppOptions and write its spin-box values back through Apply(TAppOptions&). Returning a separate struct would keep a second copy of the same fields. Apply changes only Connections and Retries, so whatever else the caller's options hold stays as it was. The INI reading, and the clamping that went with it, leave this file. Where they end up still needs a look, because values out of range must still be pulled into range somewhere. TOptionsForm then holds a TAppOptions copy and gains Edit, Show and Shown. Tests should pin down that Apply writes exactly the shown spin values, that the dialog opens showing the values it was given, and that Edit returns nothing when the user cancels.